When no key answers to the alias a user gives for a JKS or PKCS#12 keystore, the failure says too little. It should list every alias the file holds, including certificate-only entries. It should also say plainly when the name asked for is a certificate without a private key, so the user can pick the right entry.

Today `chooseKey` only sees the aliases of key entries. When the alias misses, the result carries `NoKey` and whatever detail that path sets. The readers do know about certificate entries: JKS tag 2 entries, and PKCS#12 cert bags with a friendly name. But those names never reach the choice. So a user who names a trusted certificate gets the same answer as one who mistypes. I add an overload that takes the certificate aliases too and delegates to the existing one. Only on a `NoKey` miss does it fill `result.aliases` with the key aliases plus the certificate aliases not already among them, sorted. When one of those certificate-only aliases matches the asked alias, ignoring ASCII case as the original does, it sets `certificateOnly` and says so in `detail`. Other errors pass through untouched. Keeping the original function intact spares its callers.

Edge cases:
- An empty alias never counts as certificate-only.
- Duplicates between keys and certificates are dropped. Case-different duplicates probably are not, because that check compares exactly.

Tests should pin down three things:
- the sorted merged list on a miss;
- the certificate-only flag and detail for a case-differing match;
- a successful match leaving `aliases` empty.